Loading large traces uses far more memory than it should. Every recorded signal change costs a fixed sixteen bytes in the column builder's change logs, even a one-bit two-state toggle, so peak memory and memory traffic during loading grow much faster than the data justifies. I want the builder to store changes compactly, so that small scalar changes take a byte or two, while keeping today's behaviour: values may arrive in any index order, a later change at the same index still replaces an earlier one, both fill rules and the per-index limit work as before, and nothing is copied or sorted while loading.

Today each change is a Slot: one word packs the kind into the low byte and the index above it, and a second word holds the payload (the Uint value, the Real bits, or an index into heap_). Slots go into per-signal chains of chunks carved from big HugeBuffer blocks, which can also come from SharedBlocks. Freezing collects Segments over these slots. When a chain is out of order, it gathers a copy and stable-sorts it by index before reading it as in-order changes. The layout is simple, but a scalar toggle pays sixteen bytes, and that fixed cost is where loading memory goes.

My plan is to turn each chain into a byte log of variable-length records. The header is a varint holding the index delta from the chain's previous record, shifted left by four, with a form in the low four bits. Forms 0 to 8 are a Uint of that many little-endian bytes, where 0 means the value 0. Then come Unknown, a Real with eight bytes, and a heap value written as a kind byte plus a varint heap index. A separate back form covers steps backwards: its upper bits give the distance, and a form byte and the record follow it. Delta encoding is what makes it small, because consecutive changes of one signal are usually close in index. I considered shrinking the fixed Slot, for example with a 32-bit delta and a narrower payload, but that still wastes space on toggles and breaks down on wide values. Keeping a parallel sorted structure would bring back the copying I want to avoid.

For writing speed, store_le always writes a full 64-bit word. Bytes past a short value either land where the next record will overwrite them or fall into an eight-byte slack kept after every chunk, so new_chunk has to reserve that slack beyond the usable end. new_chunk also takes the needed size. A back record's header varint, its form byte and eight value bytes must fit in the first chunk, so I raise the chunk sizes and switch them to bytes. SharedBlocks::take, kSharedTake, the block sizes and reserve all move to bytes too; reserve estimates about four bytes per change. The Chain gets last_index, a record count (which replaces the builder-wide changes_ counter), and an ordered flag for when a record steps back.

Several edge cases need care. The first record's delta is taken from zero. Equal indices produce delta zero and stay ordered. After a step back, last_index becomes the earlier index, so later records are deltas from it. The kMaxIndex check now happens once at entry, before any record is opened, and set_uint and set do this check themselves. Heap values still get their slot in heap_ only after the record is written, and that keeps the index they refer to correct.

On the read side, Slot and Segment are replaced by a decoded Change and a Source: one part's chain with its shift and heap_base. for_each_change walks a chain's records in the order they were written and applies those moves. build_in_order becomes a template over a walker, so the in-order path still decodes straight from the log. build_sorted decodes into a scratch vector and stable-sorts it, so an out-of-order chain still lets a later change at an index win. The freeze and merge paths in the other source file need to follow this, including first_index for ordering parts.

Tests should round-trip Uint values of every byte width, including 0 and the 64-bit maximum, Real bit patterns, Unknown, and each heap kind. They should cover chains that cross many chunk boundaries, out-of-order and repeated indices under both fill rules, indices at kMaxIndex and one past it, and builders merged with shifts and heap bases, both with and without shared blocks.